The ASN schema checker's public structs mix naming styles. AsnSchemaType carries tagKind, AsnSchemaElement carries contextTag, and AsnCheckReader carries expectedCount and elementFlags. Their neighbouring fields (bound, datatype, data, flags, conditions, cursor, remaining, depth) are all lower_snake_case. Related structs elsewhere, such as the property check's type code and array index and the walk value's decode count, have the same camelCase leftovers. I'd like every data member in these structs spelled in lower_snake_case so the code reads consistently and new code doesn't have to guess. Behaviour must not change at all.

The check code reaches into a handful of structs with camelCase members. It reads row.tagKind through the Kind and TagKind helpers. It reads e.contextTag in RowMismatch, TagMismatch, QuickMismatch and CheckSchemaElement. It sets r->expectedCount when a selector INTEGER is read and consumes it in Absent and AsnCheckSequenceOf. It sets r->elementFlags in CheckSchemaElement and reads it back in CheckPrimitive and AsnCheckSequenceOf. Every other member of these structs is already a single lowercase word, so only these multi-word names stand out.

The need is consistency, not a fault. The struct declarations fix the names, and the check code, the fast-path "plain" measuring code, the property-check entry and the tests all spell them out. I'll rename the fields at their declarations: tagKind becomes tag_kind, contextTag becomes context_tag, expectedCount becomes expected_count and elementFlags becomes element_flags. The same pass covers the property check's typeCode and arrayIndex, which become type_code and array_index, and the walk value's decodeCount, which becomes decode_count. Then I'll follow every use. Types, order, widths and comments stay as they are, with only the comment columns realigned. That keeps the schema table initialisers valid because they're positional, though I should check whether any generated table uses designated initialisers with the old names.

An alternative the code suggests is adding accessor functions, since Kind and TagKind already wrap tagKind, and leaving the fields alone. That would hide the names without fixing them, and most call sites read the fields directly anyway, including the tests and the plain-measure code. Renaming outright is simpler and the compiler finds every missed use. I'm leaving function parameters and locals such as rowIndex, arrayIndex and typeCode untouched in this pass. They're not struct members and renaming them would widen the churn. AsnSchemaDatatype keeps its typeCode parameter for the same reason.

The edge cases are mostly about semantics staying put. The -1 sentinel for expected_count is still set in AsnCheckReaderInit, still compared in Absent, and still cleared in AsnCheckSequenceOf. The check that rejects an all-ones selector value as out of range stays beside the assignment. context_tag keeps its -1 meaning, "application-tagged", and the tests for context_tag >= 0 and < 15 are textually unchanged. The tag_kind masks, AsnKindMask, 0xF0 and 0x03, and the >> 4 shift are all untouched. The fields are plain members with no serialisation by name that I know of, but anything that reflects on or prints them, such as a generator script emitting the schema table, probably needs a look.

Beyond this file, the header declaring AsnCheckReader and the one declaring AsnSchemaElement and AsnSchemaType need renaming. So does the plain-measure code that reads tagKind and contextTag and fills decodeCount, and the property-check entry that uses typeCode and arrayIndex. The schema-shape test and the sequence-of count test set and read reader.expectedCount and read tagKind and contextTag. Any generated schema table source, and external callers of the public structs, will also need updating, because this breaks source compatibility for them.

For tests, the existing ones should pass once their spellings are updated, and that is the real check that nothing moved. The count-agreement test matters most: with an expected count of 3 over the three-element list it gets AsnCheckOk and one octet remaining, and afterwards the reader's expected_count reads -1. With an expected count of 2 it gets AsnCheckInconsistent. The schema-consistency test still asserts that context_tag is at least -1 and that referenced rows aren't unsupported. A clean build is the main evidence, since any leftover old name fails to compile.